Writers in the program each put a new file in place their own way. One helper does a temporary file plus rename. The text file writer, when the name is a device or named pipe, writes straight into it. Another job makes its own draft beside the file and flushes and renames it itself. As a result, a device, pipe, socket or folder in a file's place is handled differently depending on who writes, and a truncated draft can end up renamed over the real file. Every writer should refuse non-regular files the same way, up front. A draft that comes out short should never replace the original.

Right now WriteWholeFileAtomic resolves a symbolic link, writes a temporary file beside the target, flushes it and renames it. TextFile::Rewrite repeats the realpath/stat logic. For a device or pipe it opens the target directly with O_NONBLOCK, then clears the flag. Only a folder is refused outright there; a pipe nobody reads is refused when the open fails. Another job has its own CreateTempBeside, which sets permissions from the old file or from the umask, and its own FlushAndRename with a folder sync. That gives three copies of the same idea with different rules about what may be replaced, and none of them checks that the draft holds what the writer meant to write.

I want a single path through the header. BeginReplace resolves the link, stats the target and refuses anything that is not a regular file. That covers folders, devices, pipes and sockets, and it goes through NoteNotRegularFile so the cause names what the object is. It also refuses an existing file that is not writable. After that it creates the draft exclusively beside the target, with the right permissions. CommitReplace checks the draft's size against the expected size and can take an optional check for completeness. That way a draft cut short by a full disk or a file-size limit is refused with kErrWriteFault instead of being renamed over the target. Then it fsyncs, renames and syncs the folder. AbandonReplace removes the draft.

The main alternative is to keep TextFile's direct write into devices. I am dropping it on purpose: writing into a pipe or a device is exactly the inconsistency this removes. WriteWholeFileAtomic becomes a thin wrapper that uses the ".new" extension. TextFile keeps a Replacement, and RemoveTemp becomes AbandonReplace. TextFile probably has to count written_ so it can pass an expected size at Close. The job's two helpers can go. SyncDirectory moves into the os layer as SyncFolder.

IsOpenInThisProgram needs a registry of the descriptors of open Files, guarded by a mutex. The registry and mutex are never freed, because globals may close Files during shutdown in any order.

Tests should pin down the following. A FIFO, a device, a socket and a folder are each refused with kErrAccessDenied by every writer, and nothing blocks. A symbolic link survives as a link. Permissions are kept. A short draft is refused and the target is left unchanged. No draft is left behind on any failure path.